A simulated base station that talks to the PC over a pseudo-terminal must not stall the simulator when nobody reads the line, because an unread terminal fills up. Sending to it should take whatever fits right now, never wait, and report how many bytes went out.

Today PtyPort offers only `write`, which returns a bool, false if not all bytes went out. That is fine for tests driving the port directly. The new station links run on the simulator's loop thread, though, and their send has to return at once, with false when a reader had no room. A bool that hides how much was written is not enough for that, and I would rather not change `write`'s contract under its existing callers. So I am adding `writeSome`, which returns a byte count. It goes with the HID side's DropWhenFull delivery, so both links behave the same way.

The method loops `::write` on `master_` until the span is done. It retries on EINTR and stops on a zero return or any other error, such as EAGAIN, returning the count written so far. This only avoids blocking if the master fd is non-blocking, so I still need to check how `master_` is opened. A test should fill the terminal without reading it and check that `writeSome` returns fewer bytes than asked, without hanging. It should also check that an empty span returns 0.